The merger orders artifact ids the way Python's `<` would, but numbers are not ordered exactly. Every int and float is turned into a double first, so ints beyond a double's precision can compare equal when Python would order them, or in the wrong order against a float. An id that is a big int is not treated as a number at all, so the merger raises a TypeError where Python would just compare. Number ids should order exactly as Python orders them, including NaN never being less than anything, so merged output matches the reference.

Today `id_less` uses a local lambda that maps bools, 64-bit ints and floats to `std::optional<double>` and compares those doubles. That has two faults. An int above 2^53 loses precision in the cast, so its order against nearby ints or floats can be wrong. A big int value is neither `is_int` nor `is_float`, so the lambda returns nullopt and the code throws "'<' not supported". The int arithmetic module already compares int-like values of any size exactly with `compare_ints`, so the fix belongs there, as a shared routine that returns a `std::partial_ordering`.

For an int against a float, I floor the float and turn that whole value into an int. If it lies in [-2^63, 2^63) a plain `int64_t` cast is enough. Otherwise `std::to_chars` in fixed format with precision 0 writes the float's exact decimal digits, at most 309, and `Value::int_from_decimal` parses them. I compare the int with that whole value first. If they are equal and the float has a fraction, the int is less, which also holds for negatives because floor rounds down. NaN gives unordered and infinities give a fixed side. When the float is on the left, I flip the result with `0 <=>`, which keeps unordered unordered. Two floats use the built-in `<=>`. Two int-likes map `compare_ints` through a small helper. With `< 0`, NaN is then never less, as in Python.

The other file that keeps its own `is_number` should drop it and use the shared one. Its `less_than` still goes through `as_double` for mixed int and float, which probably deserves a look later. Tests should pin down: 2^53+1 against the float 2^53; a big int against a float above 2^63; negative fractions such as -3 against -2.5; NaN on either side; ±inf; and bools.